The solver's tuning constants are scattered. The finish's constants live in the core tuning header, but the rest are spread over the passes, shift, blocks, solver, spare and chunk code. Their comments carry long measurement notes. That makes it hard to see every knob at once, to retune one, or to check that a retune cannot change results.

I want every tuning constant in one place. Each should keep its value and a short reason for it, and the measurements should be collected in the bench README. Users' results must stay byte for byte the same.

Today the tuning header holds only three constants, all for the finish: k_settle_moves, k_band_doubles and k_band_roundings. Everything else is defined where it is used:

- passes.hpp has k_extra_newton_points and the side-by-side constants, from k_side_max_n to k_side_fetch_start.
- shift.cpp has the sample sizes and k_band.
- shift.hpp has k_filter_min_n, and Workspace has summing_min_n written as a literal.
- blocks.cpp has the thread and spin constants.
- The solver file has the split, stream and take thresholds.
- spare.hpp has the kept-block bounds.

Several carry a paragraph of measurements tied to particular machines and row sizes. The knobs only read as a whole by opening half the core.

I'll move every definition into the tavorin::tuning namespace, grouped by the stage it steers: rounds, finish, long vectors, side-by-side, threads and memory. Each keeps a one- or two-line reason. The numbers move to a section of bench/README.md. I still need to check that section exists and holds what the deleted comments said, so no measurement is lost. The header's opening comment will say plainly that none of these constants changes a result's bytes, because every path ends on finish.hpp's rule. That sentence is the contract anyone retuning needs.

At the use sites I'll use using-declarations rather than rewriting every reference to tuning::name. That keeps each file's code untouched and the change mechanical. spare.hpp is the exception. Its public names are k_min_doubles and k_max_doubles, so it keeps those names defined from tuning::k_spare_min_doubles and k_spare_max_doubles. Workspace keeps its filter_min_n and summing_min_n fields, because the fuzzer lowers them to reach the filtered and summing paths on short inputs. Only their defaults should come from tuning. The header needs <chrono> for k_spin and <cstddef> for std::ptrdiff_t. passes.hpp, blocks.cpp, the solver file, spare.hpp and shift.hpp include it directly. shift.cpp probably gets it through shift.hpp, but I'll include it where it is used rather than rely on that.

A few constants are new to any header. The first is k_newton_rounds, with k_max_rounds derived as k_newton_rounds + 80 because bisection on the shift's bits ends within 64 more. The second is k_chunk, the per-chunk element count. These are probably literals or file-local constants in the rounds and chunk code now. I need to find them, confirm their values are 16 and 96 and 1 << 16, and replace them. If the round cap is currently spelled differently, for example as a bare 96, I must keep the arithmetic identical. k_chunk must stay a multiple of 16 so that lanes see the same elements as the whole vector's pass would. That is worth a static_assert.

Edge cases are mostly about not moving values. Some constants are compared with n, some with bytes, some with doubles, and their types must stay std::ptrdiff_t, int or double as they were. Otherwise a comparison could change signedness or promote. k_spin stays a std::chrono::microseconds duration. I'll also check that no file still has its own copy of a name now pulled in by a using-declaration. A leftover definition in an anonymous namespace next to a using of the same name would fail to compile, which is at least loud. A leftover in a different namespace would silently shadow the tuning value.

Testing should pin that nothing observable moves. The existing suites should pass unchanged, and outputs for a spread of sizes should be byte-identical to before. The sizes should straddle each threshold: k_side_grid_max_n, k_side_cut_min_n, k_side_max_n, k_sample_start_min_n, k_filter_min_n, k_split_min_n and k_summing_min_n. The fuzzer's lowered filter_min_n and summing_min_n should still reach those paths. If I add static_asserts beside the header, they should pin the derived relation for k_max_rounds and k_chunk's alignment.